The daemon's test-access helper cannot reach most of the mesh-session machinery. Unit tests cannot call the credential refresh, the channel, global-request and connect-error callbacks, the session-terminate, connected and wake-from-sleep handlers, forced reconnects, peer resync and state sync, the data-plane preference decision, the rebalance loop and switchover, the hostname derived from enrolment, or the device-token control-plane constructor. They also cannot inspect or replace the serve-data-plane hook, the mesh cancel handle or the last WireGuard endpoint. Tests need to drive these paths directly on a daemon instance, so these callbacks' behaviour can be verified in isolation.

Tests get at the daemon through the friend struct DaemonTestAccess. It does this in two ways. The VOVER_DAEMON_FIELD macro exposes private fields such as withdrawAdvertisedFn, resolveCountrySplitFn, collectInfraBypassFn, connGen and shuttingDown. Static forwarders such as stopFallbackMonitorLocked and tryRotateCert call private members. The header now declares more of the mesh session on the Daemon. It adds runPeerResync, runStateSync and meshHostnameFromEnrollment, and a comment says every callback carries its connection and stores nothing once that connection is no longer current. New also installs a serveDataPlaneFn hook next to the existing ones. None of this can be reached from tests yet.

I will add forwarders that pass through to each member unchanged, in the same style as the existing ones. That covers refreshMeshCredentials, handleMeshChannel, handleSessionTerminate, handleMeshGlobalRequest, handleMeshConnectError, onMeshConnected, watchWakeFromSleep, forceReconnect, runPeerResync, runStateSync, decideWGPreferred, runRebalanceLoop, triggerRebalanceSwitchover, meshHostnameFromEnrollment and newDeviceTokenAPI. Shared pointers and std::function arguments are moved through, as the members take them by value. Results come back exactly as the member returns them. For newDeviceTokenAPI I give the timeout a default of an empty Duration, so tests can leave it out. I still need to confirm the member treats a zero duration the way its callers expect. I also expose serveDataPlaneFn, meshCancel and lastWGEndpoint through the field macro. With that, a test can stub the data plane and check the cancel handle and the recorded endpoint after a connect.

The friend-struct pattern is already how this code opens up private state. I prefer it to making these members public or adding test-only methods to Daemon, because it keeps the production interface narrow. Private headers would be worse: the members touch mu, connGen and the current connection, so tests need the real object.

Several of these members take a ConnRef, so tests will have to build one and then invalidate it, probably by bumping connGen. That checks the rule that a stale connection changes nothing. decideWGPreferred takes a DataPlaneMode plus keyPresent and cooldown flags, and its cases are worth a table test. The signatures in the forwarders must match the header exactly. Since DataPlaneMode and ControlPlane are used here, the test header probably needs the dataplane include, or it gets it through daemon.hpp. I need to check that.

Tests should pin these behaviours. A callback given a superseded ConnRef leaves the peer list, meshCancel and lastWGEndpoint untouched. onMeshConnected records state only for the current connection. forceReconnect with failOpen set behaves differently from the case without it. The mode and flag combinations in decideWGPreferred give the expected preference or error. handleMeshGlobalRequest returns false for requests it does not handle.